The accordion's side panels and the setting page's detail panels keep their state in loose fields: a visible flag, an open flag, a minimum height and separate title widgets, all held beside the widgets they describe. These can drift from what the screen actually shows, and every caller has to know the field layout. Each panel should carry its own title bar, open state, minimum height and hidden state, so that behaviour and tests ask the panel itself. The layout tests must still check the same things afterwards.

Today the small-size layout test walks `Get_OVPanels()` and skips entries whose `ovpVisible` is false. For the rest it maps `ovpPanelTitle` into the left side widget `paLHS` and expects the title bar to be visible and inside the side's rect, labelling failures with `ovpPanelTitleText`. It then checks that the second panel is open through the `ovpOpen` flag. The scroll-bar test opens detail panels by clicking the page's named labels `laTitle_Variables` and `laTitle_Context`. All of this reads bookkeeping that sits next to the widgets rather than the widgets' own state, which is the gap the refactoring closes.

Once each panel is a self-contained collapsible widget reachable through `ovpPanel`, the test should ask it directly. Hidden comes from `isHidden()`, open from `IsOpen()`, and the title bar and title label from small helpers shared with the other test files. On the setting page, detail panels are addressed by kind rather than by a named label per panel. The old "Context" label corresponds to the overrides panel, so that click has to go to the overrides entry, matching the key-value grid tests. I prefer this over keeping mirror flags in `TOVPanel` because two copies of the same state are exactly what lets them disagree.

One subtlety: `isHidden()` reports an explicit hide on the panel itself, while the old flag was logical bookkeeping, so the skip condition should still pick out the same panels. The assertions stay as they are: title bars visible and fully inside the side at each size, panel 1 open, and no scroll bars when the page fits. The other test files that reach into the removed fields need the same rewrite. That includes the custom-panel, finance and key-value grid tests, and the un-hide check, which should now ask the setting page per detail panel.